The NTFS table test that maps each file to its clusters finds files by comparing each record's full path with the image path joined to a name by a forward slash. This breaks where paths use backslashes or the image path already ends in a separator. The lookup should work on every platform.

Right now the `file` lambda builds `native_from_utf8(image + "/" + path)` and compares it to `record.path()`. That only matches if the scanner writes the image root exactly as given and then joins names with a forward slash. On Windows the separator is probably a backslash. If `image` already ends in a separator, the joined string gets a doubled one. In either case no record matches and the test fails to find its files, even when the table itself is correct.

I'd rather not rebuild the expected native path with the platform separator. Instead I compare relative paths. I drop the root's length from each record path, plus one more character unless the root already ends in a separator. I turn the rest into display text and swap backslashes for forward slashes, then compare it to the plain `path` argument. This relies on record paths starting with the root exactly as `native_from_utf8(image)` produces it, which I should check. Nested names like "dir/file" now match on both separator styles.